vok's command-line forms that run without the panel (conversion, CSV, PNG pictures, NEC cards) end with exit code 1 on any failure. A typo on the command line, such as `--plot x`, a `--size` no window has, or a missing picture name, looks the same to a script as real work that failed, such as a measurement that cannot be opened or a plot number the file lacks. Command-line mistakes should end with exit code 2 and real failures should keep exit code 1. Either way, vok should still print one error line and leave no output file behind.

Today each form reads its own arguments. The picture export has `parsePictureRequest`, which fills a `PictureRequest` with the measurement path, picture path, plot index and screen mode. NEC has `parseNecRequest`, which fills a `NecRequest`. This test file checks the picture parser directly with a table of argument lists. The program-level failure test expects every failure to exit with 1, whether the cause was the arguments or the work. That per-form reading is the root of the problem. Once a parser reports an error, the caller only knows that something failed and cannot say whether the user typed the command wrong.

I could add a second return value to each per-form parser and teach every caller to map it to 2. That would repeat the same distinction in every form, and vok and vok-panel would both have to get it right. Instead I'm reading the whole command line once, into one command that records the form, the file names, and the options (plot index, screen mode, probe, NEC frequencies and ground). The reader's answer says whether to run or whether the command line itself was wrong. The caller exits with 2 on the second answer, before any export starts. A single function then turns a valid command into a `PictureRequest` or `NecRequest` and calls `runPictureExport`, `runNecExport`, `runBatch` or `runCsv`. Both programs can share that function. The exports then never see malformed arguments, so any failure they report means the work failed and keeps exit code 1.

This changes the tests in this file. The `PictureRequest` parsing test goes away, because the exporter no longer parses anything. The options-anywhere, bad-number and bad-size checks belong with the tests of the shared command-line reader, as the NEC option test already does through `readVokCommand`. Those cases still need a home there, so the picture coverage is not lost. The pixel and file-output tests here stay as they are.

In the program failure table I'm giving each case an `exitCode` that defaults to 1. Only the command-line mistakes then need to state 2: `--plot x`, `--size 10x10`, and a call with only the measurement name. Their stderr prefixes stay "vok: --plot takes", "vok: --size takes" and "vok: usage: vok --png". The `--plot 7` case is the boundary I care about. It is well formed, and only the measurement shows that the plot does not exist, so it must stay at 1 with "vok: 'probe.s1p' has plots 0 to ". A missing measurement, a folder that does not exist, and the runs done as nobody also stay at 1.

The other guarantees of that test must hold for both exit codes. Standard error must be exactly one line, starting with the expected prefix, and the directory must hold the same entries afterwards as before. A usage error now stops before any export begins, so no file can appear, but the check costs nothing and guards the order. The NEC program test gets the same treatment. There, an extra file name now reports the NEC usage line instead of naming the unexpected argument, so its expected text changes with it.

The tests should pin down that exit code 2 belongs only to what can be judged from the command line alone, and that anything needing the measurement, the file system or permissions still exits with 1. Both codes must keep the single stderr line and leave no file.